When a command file or a data file it plots changes on disk, the program should reload the plot by itself. Today it cannot tell which data files a load read, so only the command file could be watched. Every data file a `plot` line names has to be known after the load.

In parseObject, each object's source becomes a path. For a label the path is the command file itself, which is read again from its first line. Otherwise it is the named file, opened through openDataFile. That path is used for diagnostics and then thrown away, so after a load nothing remembers which files fed the plot. The live-reload watcher needs that list, and PlotState is where it naturally lives. I'll give PlotState a dataFiles vector, clear it in reset, and record each non-label path there as soon as it is resolved. I record it before the open, so a file that doesn't exist yet still gets watched and can show up later.

Labels are skipped because their path is the command file, which the watcher already adds itself. Duplicates are dropped with a linear std::find, which is fine for the few files a plot names, and it keeps the order in which files are first named. Paths are stored as written, not made absolute. A test should pin down four things: a file named twice appears once, a missing file is still listed, a label source is not listed, and a second load replaces the list rather than adding to it. For that last one it is probably worth checking that reset runs before every load.